The codebase mixes British and American spelling. The header and decoder code use "colour", as in paletteColours, colourKey, colour parameters and locals, while other code uses "color". That makes names hard to guess and grep for. I want one spelling, American "color", used consistently across the image-decoding code and its tests, including this test helper that builds 32-bit alpha-plane fixtures. Behaviour must not change at all.

This helper, MakeFile, builds a 32-bit picture with an alpha plane. It fills a local buffer named colour with three bytes per pixel in spans of 17 equal pixels. It interleaves that buffer into decoded with alpha 255. Depending on encoding 1, 3 or 5, it stores decoded raw, runs RleCodes on the colour and alpha planes, or Deflates both. The logic is fine. The only problem is the local name, which still uses the British spelling while the shared header struct and the Frame helper move to paletteColors, colorKey and a color parameter. If I leave it, the test file is the odd one out, and someone grepping "colour" will keep hitting it.

I'll rename the local to color in every use: the declaration, the three per-channel assignments, the std::copy range, and the RleCodes and Deflate calls. There are no edge cases because this is a pure identifier change. The byte values, the 17-pixel spans, the alpha of 255 and the encoding branches all stay exactly as they are. The other touches around the codebase need to stay consistent, so nothing that still refers to colourKey or paletteColours should compile. No new test is needed. The existing decoder tests should pass with only their own names respelled, and that confirms the rename altered nothing observable.